On high-resolution screens the splash window that covers loading opens at the game's native 640×480 client size, so it looks tiny beside everything else. It should open at the same whole-number enlargement the user asks for on the command line as the main window. Every picture pixel must stay a crisp square, and the window must stay centred on the screen.

Right now SplashWindow fixes its size at Program::kClientWidth by kClientHeight. It puts the picture in a QLabel at geometry (-2, 1, 640, 480) over a grey palette. Nothing in it knows about a scale factor, so when the main window is enlarged the splash stays at 1x. I'll give the constructor an int scale parameter that defaults to 1, so other callers stay correct. The fixed size and the label geometry get multiplied by it, including the small -2/1 offset. I thought about custom painting, the way the generic picture label does it, but the splash picture never changes. So I'll scale the QImage once with Qt::FastTransformation and IgnoreAspectRatio, which gives nearest-neighbour pixels. At scale 1 I'll skip the scaled() call and show the original picture.

The caller in runMenu has to pass line.scale. It should also centre the splash on its real size rather than on kClientWidth/Height, because those are wrong once the splash is larger. A test should check that the widget size is 640·s × 480·s and that a scaled pixel stays a solid block.